The text recorded for step 41 of the trace has the voicing HTML spans baked into it. The report therefore cannot escape that text like the other steps. Step 41 should hold the plain reading, with the voiced syllable ranges kept separately so the page can mark them itself.

Today GetPronun records step 41 as VsRestore(getRefNumUsei(r.yomih, r.usei)). That is the reading with `<span class="red">` markup already inserted around the voiced runs. Any code that reads StepStr[41] gets HTML mixed into text, and the page has to pass that one step through unescaped. I want step 41 to hold only the restored reading. The voiced runs should live on the trace as TextRange pairs, filled by a helper, VoicedText, that returns the plain text and the ranges together. I'm not just stripping the markup afterwards, because the ranges must refer to the text as shown, after look-alikes are put back as brackets. So restoration and range counting have to happen in one place.

StepTrace::clear() also has to empty VoicedMarks, or marks from an earlier run would leak into the next. The tests should cover several cases:
- a text with nothing voiced yields no ranges
- "한구거" with "122" gives the range {1,3}
- separate runs split by spaces
- characters past the end of the usei digits count as not Hangul
- a restored bracket look-alike leaves the offsets correct
- the report's marked parts match the recorded ranges exactly